The `mobuplay /config` settings dialog only offers the sound and WMP options. Players also want to set how the game is scaled, the window scale, full screen, smoothing and the screenshot key from the same dialog, without hand-editing game.ini. This means the dialog must grow taller to hold the new controls.

The real-window test runs `mobuplay /config` under a Japanese locale and Xvfb. It reads the window size from xwininfo and expects a 270 x 179 client area, then uses xdotool's Alt+S and Return to untick DirectSound and save. The dialog is getting new rows for the video and player settings the config runner now accepts: ScaleMode, WindowScale, FullScreen, SmoothScaling and Player.ScreenshotKey. So the client area grows. The width stays 270 and the height becomes 358.

The header comment and the height check have to change together. The Alt+S and Return keystrokes are probably still valid, as long as the accelerators and the default button survive the new layout. I should still run it under Xvfb to confirm Return saves and the saved file has DirectSound off. In the headless dialog test, the OK-button click coordinates move down for the same reason. The exact 358 pins the layout, so any later change to row height shows up here.